The core libraries each live in their own flat top-level namespace: lyrrlg, lyrgauss, lyrdistance. The project wants them grouped under one lyr namespace, as lyr::rlg, lyr::gaussian and lyr::distance. Every caller, the rlg draw benchmark included, must use the new qualified names and still build.

The rlg benchmark spells every core symbol as lyrrlg:: so that it can fill the mins and maxs arrays, seed a RandomSource, call rlg_draw over kCapacity values and report items processed. Once the core header's namespace becomes nested as lyr::rlg, each of those references stops compiling. The gaussian and distance externals have the same problem with lyrgauss and lyrdistance. I could add a namespace alias such as lyrrlg = lyr::rlg, or a using-directive, and leave callers alone. Fully qualifying each use keeps the call sites honest, and it matches the edits to the other externals, so I write lyr::rlg:: everywhere.

Nothing changes in behaviour. It is the same seed, the same bounds, the same array sizes and the same item count. Other code still needs a look: lyrframe is referenced in the distance external and keeps its old name here, and I have to decide whether it moves too. The check is a clean build of the benchmark and the externals. The existing tests should pass unchanged, and the benchmark numbers should not shift.